The reverb runs one stereo sample at a time. Every cross-coupled allpass stage owns its own pair of circular buffers and handles left and right as separate scalar floats, with a denormal flush on each. That makes the per-sample path of the late loop and the diffusion chains expensive. The stages should work on a stereo frame as a single value, and their memories should live in a shared set of delay lines. That way the reverb can plan reads and modulation for a run of samples and then stream the audio through cheaply. The sound must stay exactly as it is now.

Right now CrossAllpass is a class that holds bufferA and bufferB. Its process() method reads both buffers at its own delays, applies optional per-channel gains, and computes two scalar feeds. It flushes each output denormal on its own and writes each channel's feed into the other channel's buffer. Because the reads, the gains and the writes all happen inside the stage, nothing can be planned ahead of the audio. The reverb is moving to a model where read positions, gains and modulators are computed for a run of frames in advance, and the audio then flows through those planned reads. In that model the stage only needs the arithmetic and the writes.

So I'm turning the stage into a free function, crossAllpass. It takes a DelayLineSet, a stage index, the frame as a Float4, the already-read delayed pair and the coefficient. Stage s uses line 2·s as the left memory and line 2·s+1 as the right memory. The caller does the read, and any gain is folded into `delayed` beforehand. The read still comes before the write, so the delay heard is still the read position plus one sample. The crossing has to stay exact: feeds.second() goes to the left line and feeds.first() to the right line, which matches the old bufferA getting feedRight. The denormal flush now runs only when pairHasDenormal is true, which avoids a flush on every sample.

Everything that built or inspected CrossAllpass objects has to move over. That includes zero(), getBufferA and getBufferB, and the Reverb members, which now need a line set sized for every stage. Tests should compare a run against a scalar reference stage-by-stage and check that the output is the same. They should pin the left/right swap of the written feeds and the one-sample delay offset.